The thread pool's Run forbids jobs from throwing, and it assumes every worker thread starts. When memory runs out inside a job, or the system refuses to start a worker, the program has no defined outcome. Run should survive both cases. A job's exception should come back to the caller, and Run should still finish its work when fewer threads can be started.

Today the contract at the top of Run says a job must not throw and reports failure through its own data. A job can still run out of memory, though, and an exception escaping a worker thread has nowhere to go. Starting a worker can also fail. In both cases the caller probably gets a termination or a hang, not an error it can handle. I want allocation failure reported as an exception on the calling thread. Ordinary computation failures still go through the job's data.

Inside Run, I need to catch an exception in each participant, keep only the first one, and stop handing out jobs not yet begun. Jobs already under way must finish before the caller rethrows, so that no worker is still touching the caller's data. If a worker fails to start, I go on with the threads I have. The caller is participant 0, so progress is always possible. Tests should pin down a throwing job that has later jobs skipped and the exception rethrown, the single-participant path, and a pool that is still usable afterwards.